When a unit is updated a second time before its settings have been restored, the backup taken before that second update saves the defaults the first update left behind. That backup is then the newest, so the restore offer and the restore menu bring back default radar bands, time zone, screen hours and GPRS access, and the user's real settings sit unnoticed in an older folder. Backups holding only a program's defaults must be recognised as such and never offered. The offer after an update should point to the user's own settings and say when they were saved, and `trevik-cli backups` should show which folders hold defaults.

Today `UnitBackupResult` reports only an error, `has_settings` and `no_answer`, and `UnitBackupEntry` carries `has_settings` and the time. `unit_backup_newest` returns the newest backup with settings for an identity key. Any backup whose parameter record was readable therefore counts as the user's settings. After an update resets the parameter sector, the unit restarts and writes its program's defaults. A later backup captures those defaults, and because it is newer it is the one offered back. That is how a second update buries the real settings.

The record's content alone cannot tell defaults from the user's choices. Only what happened to the unit since then can. One case is visible on the unit itself: a parameter record that is all 0xFF has been erased, and the unit has not restarted since. The other case needs memory across runs. A run that is about to reset the sector leaves a note, "<key>.reset" in the backups root, and `unit_backup_note_reset` reports why if the note cannot be made. Once settings are written to the unit again, `unit_backup_note_settings_written` clears the note. The dialog's `RestoreBackup` calls it when `config_run` reports `writes.param == 1`.

I considered comparing the record against known defaults, but each program has its own defaults, and this project probably has no table of them. I also considered skipping the newest backup after every update. That would be wrong whenever the user changed settings between updates. The note records the real event.

`unit_backup_save` sets `holds_defaults` and `defaults_reason`, and backup.json records both. `unit_backup_list` must read them back. `unit_backup_newest` must then skip backups of defaults. `unit_backup_offer` compares the run's own backup with the one actually offered, and sets `older` when they differ. Among the edge cases:
- A note without a readable time still counts as a reset, at "an unknown time".
- A run that fails before its erase leaves the note in place. That is harmless, because the backup offered is then the previous one, which holds the same settings.
- If no backup of the unit's own settings exists, the offer is empty, and the dialog keeps its plain message.

For `trevik-cli backups`, `unit_backup_mark_text` marks folders of defaults. It also marks the offered backup when a newer backup of the same unit holds defaults, and `unit_backup_offered` decides which backup that is. `RestoreOfferText` gains the earlier time, so it can say that the latest backup holds defaults and name when the real settings were saved. The identity buffer in `client_id_of` and in the save should probably be sized by `CLIENT_ID_SIZE` too; that still needs checking.

A test should walk through the whole sequence: update, restart, update again, then list two backups. It should then check the following:
- `unit_backup_offer` on the second backup has `run.holds_defaults` equal to 1 and offers the first folder.
- The pending restore is that first folder.
- The prompt text matches `RestoreOfferText` with the first backup's time and says the backup "holds its default settings, not its own".
- After the restart, the restore brings back the user's time zone of 3.